The listing and the SVG export each decide on their own which ellipses are too large to draw, and each keeps its own copies of the radius and screen-limit values. They should share one rule so an ellipse the listing marks as left out is exactly the one the export drops.

Today TooLargeToDraw maps the centre and corner through WorldToScreenLong and compares each radius against its own local kMaxRadius of 32767. SvgWriter::Ellipse repeats that test on the results of its own Pixel mapping and keeps a second copy of the limit. It also has kSaturated, a copy of the kLongLimit that sits in this file's anonymous namespace. Because the two paths do not map points the same way, they can disagree near the edges.

I will move kLongLimit and kMaxRadius into the header next to LongPoint. I will add EllipseRadii there, which returns the absolute radii as 64-bit values, or nothing when either radius exceeds kMaxRadius. Both callers then feed it WorldToScreenLong points. Drawable switches to kLongLimit. The arithmetic widens to int64 before subtracting, so saturated coordinates cannot overflow. A test should pin a radius of exactly 32767 as drawn, 32768 as left out, and matching listing and export results for points far outside the view.